Several source lines in the tokenizer sources and tests run past the project's column limit, and one trailing comment in the `Pipeline` struct is misaligned with its neighbours. A formatting check or a clean formatter run therefore reports changes, and reviews pick up noise whenever someone reformats a file they touched. The wanted outcome is that these files already match what the formatter produces: long statements wrapped, comments aligned, and behaviour exactly as it is now. That keeps formatting diffs out of real changes and lets a formatting check pass.

Right now the loader and encoder hold several statements written as single long lines. These are the `pad_id` range check that calls `fail("padding", ...)`, the if-with-initializer that looks up `added_tokens` and tests `is_array()`, the `model.token_id(*token).value_or(...)` return, the `std::make_unique<AddedTokens>(...)` call in `Tokenizer::load`, and the `ValueError` message built in `encode`. All of them pass the column limit the formatter enforces. The `normalizer` member's `// null: none` comment also sits one column off from the comment on `pre_tokenizer` below it. None of this is a bug. It only means the file does not match formatter output, so every formatter run rewrites it.

I want to reach the formatter's exact output rather than hand-wrap by taste, because anything else gets rewritten on the next run. So the `fail` call moves onto its own indented line under the `if`. The if-with-initializer breaks after the semicolon, with the condition continued under it. The `value_or(` argument goes to a continuation line. `make_unique<AddedTokens>(` breaks right after the open paren, with the arguments on one continuation line. The string concatenation breaks at the `+` operators, and the message pieces stay whole.

Semantics must not move. The `id < 0 || id > std::numeric_limits<int32_t>::max()` check stays byte-for-byte the same. The brace-less `if` keeps its single statement as its body. The loop over "tokenizer_config.json" and "special_tokens_map.json" is untouched. The error text must come out identical once concatenated: "cannot encode into N tokens: the model adds M special tokens". I have to check that the leading spaces stay inside the literals at each break. The same pass applies to the other files the formatter flags: the `for_each_prefix` lambda call in the WordPiece code, and the long `push_back` and the brace-less inner `for` in the threading test. The loop body there is just moved onto its own indented line. No braces are needed for that, since a single statement remains the body.

There is nothing new to test, because the behaviour is unchanged. The existing suite, including the multi-threaded encode test and any test that matches the `ValueError` message or the `pad_id` error, should pass as it is. A formatter run in check mode over these files should then report nothing. That is the real acceptance criterion, and probably worth wiring into CI if it is not there already.